Right after the main window first appears, every control repaints a second time, all in one UI-thread event, straight after the first frame has already drawn them all. Startup should draw each control once in the first frame, without that redundant burst of repainting.

Today firstActivation calls update() on the whole window and then show(). Showing makes every child control visible, and Qt posts an UpdateLater event for each one. On an X server the exposure paints the first frame before those posted events run. That frame already covers every control, so when the queued updates arrive they repaint all of them again in one go. The cause is Qt's own bookkeeping for newly shown widgets, not anything our code asks for.

I'll drop those pending UpdateLater events right after show(). I'll use removePostedEvents on the form and on each child whose window() is this form, so widgets belonging to other top-level windows keep theirs. Controls shown later still post their updates as usual. Suppressing updates around show() would probably skip the first paint instead, so removing the leftovers afterwards seems the safer route. The new private member needs declaring in the header. A test should count UpdateLater events still waiting for the form's widgets once it is up, and expect none. It should also check that the first frame still paints the controls, for example the bconfig button and more than 100 in all. It should count events rather than time them.